When a value drawing such as colour, surface or columns runs over an area where the field has no values, the page shows only the coast, and the user gets no explanation. Whether the drawing is done interactively or from a script, the user should be told that there was nothing to draw, so an empty-looking result is not taken for a bug or for real data.

FieldView already records that a run found no value of its field on the page, through noValues_ and pageHasNoValues(), but nothing turns that into a message. I want one place that decides whether to warn and what to say, so that the MDI child (in drawingStateChanged, once drawing stops) and the script's drawAndSave both just ask the view and pass any non-empty text to their message sink. A view-side method beats repeating the logic in both callers. The check has to ignore runs that hold no value works. DrawWorkList.works entries are taken modulo 100 and compared against wLand, wCSPosition, wFilledCells and wRiverPoints. Drawing only the coast or markers should never warn, even when noValues_ is set. The text is the caption followed by ": no values to draw in this area".

The existing coast-only test should set a caption and check the exact warning for each command: smartcolour, colour, surface and columns. It should then fill fTemperature with values, redraw colour, and confirm the warning comes back empty.